A JPEG's segments are walked twice today: once to read its dimensions and once more to find its EXIF orientation. The two walks can disagree on what they accept, and the second one is wasted work. The orientation should come from the same single header walk that yields the dimensions, and callers should get both together.

Right now jpegOrientation in this header takes the whole JPEG. It checks the SOI bytes, runs its own walkJpegSegments pass, and stops at the first APP1 segment whose payload starts with "Exif\0\0". jpegDimensions already walks the same segments with its own rules about what counts as a whole segment and where the walk ends. Keeping two walks means the orientation can be taken from a segment the dimension walk treats differently. I'll reduce this file's job to reading one APP1 payload, with a function called exifOrientation. It returns 0 when the payload is not EXIF, so the caller can tell "no EXIF here, keep looking" apart from "EXIF without a turn", which gives 1. I won't make it return 1 for both cases, because then the walker could not keep searching for the first real EXIF segment.

jpegDimensions will call it only for whole E1 segments of length at least 2, before any scan, and only while no turn has been found. The result goes into a new orientation field of PictureDimensions. jpegOrientation moves to the picture header and runs that same walk. The loader should read file.header.orientation, and that means declaresOnlyPicturesWithinBudget has to hand back the dimensions it fills in. Tests should cover: a non-EXIF APP1 followed by an EXIF one, where the second is used; an APP1 after the first scan, which is ignored; a damaged TIFF block, which gives 1; and an orientation out of range, which also gives 1.